Long background jobs over the link table show no progress until they finish, and code that reads rows slice by slice cannot be handed per-row text without copying it. Both are wanted, and this test file must keep compiling and checking the same behaviour.

In this test, Visit and the stop test call ReadSlices with a visitor that takes a LinkRow and its position. Visit records the URL by building a string straight from row.url. The row-reading callback now gains a third std::string_view argument, probably a view of the text the reader already holds for that row. Elsewhere, FileJob::Start jobs now also take a FileJob::Progress reference. row.url also appears to stop being something a std::string can be built from directly, so I copy it with str() instead.

Both visitors in this file accept the new argument and ignore it. These tests check slicing, positions, ticks, titles and stopping, not the new view, so nothing they assert should change. The stop case should still end as SliceRead::Stopped after six rows with a slice size of 3. Any other callers of ReadSlices probably need the same signature update, which still needs a look. A separate test could later check what the view holds.